The update check has no test for a server that accepts the connection and then never answers. We need to show that such a check ends at its time limit and reports a failed download like any other, and that at start-up it shows nothing. The loopback test server cannot do this today. It answers one connection at a time and can only send a whole reply or an endless body. It should be able to stall or trickle without blocking other requests, and other test suites should be able to use it too.

Today the update test helpers declare a LoopbackHttpServer class inside the updtest namespace and implement it in the helpers' .cpp. Its Run loop accepts a client and calls Answer on that same thread before it accepts the next one. A reply is either whole or endless. So a reply that never comes would hold up every later request, and the destructor would wait on it. Neither a stalled mode nor a trickle mode fits into that design.

I am moving the server into a header-only file under tests/support so that other test suites can include it. Each accepted client gets its own thread. The destructor joins those threads after setting stop_, so a stalled answer ends and the client sees the connection close. Replies gain a mode (whole, endless, stalled, trickle) and an optional delay. Serve keeps its old arguments and gains a trailing delayMs with a default, so existing callers still compile. That header pulls in winsock2.h before windows.h, so this helper header now includes it in place of its own winsock and windows includes. The std headers the server needed (atomic, map, mutex, thread) go too; functional, string and vector stay. A using ::LoopbackHttpServer inside updtest keeps updtest::LoopbackHttpServer working in the tests. The out-of-line implementation and the ws2tcpip include leave the .cpp. The build still needs ws2_32.

The new test serves /v.txt as stalled and sets a 2000 ms limit with KV_SetUpdateCheckTimeLimit. It then checks three things: the -show run ends within the limit plus some slack and gives the usual "Could not download…" message; the start-up run shows no dialog, also within that bound; and, after the limit is reset to 0, the server counted exactly two hits.